In the settings-file test for files that cannot be settings files, the expected message for the oversized case is split across three short string pieces. Neighbouring entries use much longer lines. It should be wrapped to match them, with the expected text exactly the same, so the table reads consistently.

The table in the test named AFileThatCannotBeASettingsFileIsNamed pairs sizes with expected message fragments. The entry for platform::kDurableMaxBytes + 1 builds its expectation from three adjacent literals broken at a narrow width. The entry just below, with file + ": it holds 1048576 MiB…", already runs much longer. That mismatch probably comes from the file being formatted at an older, narrower width. Nothing is wrong with what the test checks, only with how it reads.

I will rejoin the pieces into two literals that fill the wider line. Adjacent literals concatenate, so the only risk is the spaces at the joins. The break has to fall after "initial " with its trailing space kept, so the text still reads "initial state". I will not merge everything into one literal, because that would overrun the line again. The test's behaviour stays the same: the joined string must match the old one character for character, so the assertion checks the same message.